The detector pass in the audio processor handles a stereo input one channel at a time. For every sample it runs the input filter chain (high-pass, then low-pass) and then the detection filter separately for the left channel and then the right. This per-sample loop is the hot path of the plugin, and doing the same filter arithmetic twice in series costs more CPU than it needs to. I want the stereo case to do the two channels' filter work together, so the detector is cheaper to run. Mono must keep behaving as it does now, and detection results and the reported input peak must not change.

Today `runDetectorPass` walks the samples from `from` to `to`. For each sample and each channel it does several things in order. It sanitises the input with `corvane::usableInputSample`, folds its magnitude into `inputPeak`, and runs it through `highPass[c]` and then `lowPass[c]`. It writes the result into `filtered` and the ring buffer. After the channel loop it calls `detectorStep` with the `detection` biquad array, `filtered` and `numInputs`. Inside `detectorStep` there is a second channel loop that runs `detection[c]` on each filtered sample and keeps the larger absolute output as `v`, which drives the transient envelope. So each stereo sample costs six scalar biquad evaluations, made in strict sequence.

The two channels' filters are independent, with identical structure and separate state, so they fit naturally into two SSE lanes. I plan to wrap each pair of filters in a `corvane::BiquadPair` built from `highPass[0]`/`highPass[numInputs - 1]` and the other two filter pairs in the same way. Per sample, I load both inputs into one `__m128` with the upper lanes zeroed. That way three paired `process` calls replace six scalar ones. At the end of the block, `storeState` writes the lane state back into the scalar `Biquad` objects, so the next block and the mono code still see ordinary per-channel filters. Indexing with `numInputs - 1` lets the pairs be built in mono too without reading out of bounds. In mono they go unused, hence `[[maybe_unused]]`.

The detection filter has to come out of `detectorStep` for this to work, because it can only be paired where the filtered pair already sits in a register. So the caller now computes `v`, and `detectorStep` takes `v` in place of `detection`, `filtered` and `numInputs`. Its declaration in the header changes to match, and its comment should say that `v` is the larger magnitude of the high-passed inputs. The order of filter updates relative to the envelope logic stays the same: `v` is computed before `detectorStep` runs, just as it was computed before the transient envelope update inside that function. Any other caller of `detectorStep` would need the same change, and I still need to check for one.

`usableInputSample` has to become lane arithmetic. I mask each sample with a compare-less-or-equal of its magnitude against `maxInputMagnitude`. I am assuming the scalar helper zeroes anything above that bound, and NaN too. An ordered compare is false for NaN, and infinity exceeds the bound, so those lanes become zero. I need to check that this matches the scalar helper exactly, including the case where the magnitude equals the bound.

The input peak becomes a running `_mm_max_ps` of the lane magnitudes, reduced once after the loop. Because the masked values are never NaN, the order of the max does not matter. The two zero lanes cannot raise the peak, since magnitudes are non-negative. One thing I need to confirm: the old code folded into `inputPeak` across the call, while the new stereo path assigns `inputPeak` from the lanes. If `inputPeak` carries a value in from before this pass, the lane reduction has to include it.

Mono keeps the scalar path inside the channel loop under `if constexpr (numInputs == 1)`, and that path now also runs the detection filter there. Tests should drive the same stereo signal through both the old scalar behaviour and the new paired path. They should compare the filtered ring contents, the `v` sequence, the hit positions and `inputPeak`. Inputs should include NaN, infinity, out-of-range values and values exactly at the bound, and the signal should span several blocks so the filter state carried over by `storeState` is covered. A mono run should stay bit-identical.